A notice on the study line can stay up indefinitely while the learner answers quickly. Each hint holds the notice back, and when the hint gives way the notice gets its full time again. Steady answering therefore keeps resetting it and it never leaves. The notice should still be seen whole after a hint, but for no longer than its own time in total.

Today ShowHint stops m_noticeTimer and ShowProgress restarts it with m_noticeMs, which is the full duration ShowNotice was given. If hints keep arriving before that time runs out, every return to progress restarts the countdown from the beginning, so the notice never expires. I don't want to drop the restart, because the hint still has to take the line and the notice has to reappear afterward. Instead I'll keep how much time the notice has left. In ShowHint, while the timer is active, I save its remainingTime into m_noticeLeftMs, clamped to at least 1 so that a timer on the edge of firing doesn't get restarted with a zero or negative time. ShowProgress then resumes from that saved value. ShowNotice sets m_noticeLeftMs to the full ms. Since a later hint only saves when the timer is active, the saved value is kept while a hint is up and holds the timer stopped.

The member gets renamed in the header and gains a comment, and ShowNotice's comment is reworded. The test should show a notice with a short time, alternate hints and progress in a loop, and check that the line returns to progress in well under the unbounded case, here within four times the notice's time.